In batch mode, questions printed to stderr with no configured answer currently get whatever default button the box declares. A box whose default is Yes can therefore approve a destructive action unattended. An unanswered question should always be taken as No, and so should a configured Ok, which is not a real answer to a Yes/No question. Only an explicit Yes should ever approve.

Today StderrMessages::answerFor takes the buttons and the caller's defaultAnswer. For an Ok-only box it returns Ok. If a question answer is configured and is not Ok, it returns that answer. In every other case it falls back to defaultAnswer. So the result of an unattended run depends on which default button each call site happened to pick. A YesNo box that defaults to Yes gets Yes with nothing configured, and also with Ok configured. The test table pins exactly that: Ok configured plus a Yes default gives Yes. I want that fallback to be a fixed No. I could keep the parameter and ignore it, but dropping it from answerFor makes the rule visible in the signature. show() still has to match the MessageService override, so it keeps the parameter, leaves it unnamed, and simply stops passing it on.

The class comment describing the fallback has to say No instead. The tests need updating too. The Row struct loses its defaultAnswer column and the calls become answerFor(buttons). The Ok-configured row must now expect No. The unconfigured row must expect No as well. The Ok-buttons row stays Ok even with Yes configured. The explicit Yes and No rows keep passing the configured answer through. Other callers of answerFor, if any exist, probably need a look.